When a grid is exported to a spreadsheet, the sheet starts directly with the column names. Nothing on it says what the data is, which corporation or division it belongs to, or what period it covers. Once the file is saved or printed, the sheet cannot be told apart from any other export. The trial balance screen already needs a title, corporation, division and date range at the top of its exported sheet. The general data grid export should be able to start its spreadsheet with the same kind of heading lines when a screen supplies them. Screens that supply none should keep the output they produce today.

Today DataGrid::exportTo takes only a path and a sheet name. It builds a report::Sheet, sets its name through report::SafeSheetName, then fills in column names and rows from source_. A caller has no way to put anything above the table. The trial balance code, which writes its own sheet, is being given a heading through report::Sheet, built from a report::SheetHeading and its lines(). The grid export should offer the same thing so that screens such as the chart dialog can label what they write.

I'll add a third parameter to exportTo, a std::vector<std::string> of heading lines taken by value, and move it into sheet.heading. In the header it defaults to an empty vector, so the existing two-argument calls still compile. When a caller passes no heading, sheet.heading stays empty, so those callers should see their spreadsheet output unchanged, provided the sheet writer treats an empty heading as no heading. I'd rather pass plain lines than a SheetHeading: the grid then doesn't need to know about corporations or periods, and each screen composes its own heading. The header comment will say that a spreadsheet starts with the heading lines when they are given. For a .csv export I still need to check whether the heading is written at all. The intent is that only spreadsheets carry it.

The same pass reflows some long lines in this file: the createEditor signature, the validator line, and the one-line destructor and showRefusal. Behaviour does not change there. A test should export with a heading and check that those lines sit above the column-name row in the .xlsx. It should also export without a heading and check that the first row is still the column names.